Poppler can rebuild a damaged file's object table while our form and widget bounds are reading field trees, or later while a page is drawn. After a rebuild, an object number may name a different object. Today the form is walked twice on every file, including healthy ones. The widget bound strips /Kids during its only walk, so a rebuild partway through can strip the wrong object. A rebuild during drawing is not caught at all. Both the text reader and the viewer need the trees bounded as poppler will actually build them after any rebuild, without paying for a second walk on healthy files.

Today boundFormFields reads /AcroForm /Fields and runs fieldsWithinBudget twice, whatever the file. The first walk is there only so that a rebuild, if one happens, happens during it. The second walk then measures the rebuilt table. boundWidgetFields walks the page's /Annots once with a shared budget. When a widget goes past the budget, it removes /Kids and calls setModifiedObject right away, inside the loop. There are three problems. Healthy files always pay for two form walks. A rebuild in the middle of the widget walk can leave a modified object stored under a number that now names something else. And nothing covers a rebuild that happens after bounding, while the page is drawn and before poppler reads the annotations.

The document can report rebuilds through a callback that counts them. I will use that count instead of guessing. Each bound records the count, measures once, and measures again only if the count moved. That removes the fixed second walk. I am assuming, without having checked, that one re-measure is enough because a rebuilt table is not rebuilt again; that still needs a look. For the widgets I will split measuring from modifying. The walk only collects the refs of widgets beyond the budget, and only the result of the last measure is applied: each ref is fetched fresh and loses its /Kids. This way no setModifiedObject ever comes from a walk the rebuild made stale. The existing rules stay in the walk: the running budget, skipping non-refs, and measuring a widget listed twice only once.

The "walk twice always" approach that the current code suggests would be easy to extend to widgets. But it doubles the work on every page, and it still cannot see a rebuild that happens while drawing. For that case I will add a function that runs both bounds again for the form and the current page. Callers hand it to the page budget as the action to take on a rebuild, so the trees are bounded again before the annotations are read.

Other code has to move with this. Both callers must now create the documents with the counting callback and keep the counter alive as long as the document. The viewer will hold it next to the document in its cache. The text reader will pass it through to the page budget. In the text reader, the object count is currently added to the work figure right after opening. It should be added after boundFormFields instead, because a rebuild there can change the table size. On the failure path it stays where it is. The header comments should say that the trees are measured as poppler will build them.

Tests should cover three things. On a healthy file, the fields are measured once and the result is unchanged. On a damaged file where reading a field triggers a rebuild that renumbers objects, the kept fields and the stripped widgets should match the rebuilt table, and /Kids must be removed from the widget that the ref names after the rebuild. When a rebuild happens during drawing, both bounds should run again before the annotations are built. Also pin the duplicate-widget case and the empty or non-array /Annots and /Fields cases.